The main-window latency benchmark carries its own private copy of the code that launches the DVR simulator: it picks a free loopback port, starts the dvrsim program with 16 D1 cameras at 30 fps, waits until the port accepts connections, and stops it again. Other tests that drive the simulator need the same thing. The copies can drift apart in channel count, stream, credentials or shutdown handling. The benchmark should use the project's one shared way of running the simulator. Its behaviour should not change: same cameras, same fixed port kept across a restart, and the same skip messages when something fails.

Today the benchmark defines two things of its own. FreePortPair opens a TCP socket and binds it to loopback with no port set, so the kernel chooses one. It reads the port back and closes the socket. It accepts the port if it is below 65000 and tries up to 50 times. Simulator wraps a QProcess that runs dvrsim from KARV_PROGRAM_DIR with --port, --channels kChannels, user admin, password 1234, the d1_ntsc.264 stream, --fps 30 and --report-period 0. It waits up to 5 s for the process to start and then polls a loopback connect every 20 ms for up to 10 s. Stop sends terminate, waits 5 s, then kills. None of this is specific to latency. It is plumbing that belongs with the other simulator users.

I want to replace both with the shared helper in dvrsim_process.h. The important question is ordering. MakeProgramFolder needs the port before the simulator runs, and the benchmark sets KARV_HOME and the user-DB hooks between those two steps. So the helper has to settle its port when it is constructed and expose it through Port(), with Start() called later. I construct it where the port used to be picked. The check becomes "!dvr.Port() || !MakeProgramFolder(...)" with the same "no program folder" skip. Start() stays after the hooks and keeps the "dvrsim did not start" skip. The separate Simulator construction further down goes away.

The channel count must not drift either. kChannels is used by the benchmark's own grid and frame accounting. If it stays a literal 16 while the helper launches some other number, the per-window rates would be quietly wrong. So I define kChannels from DvrsimProcess::kChannels. I considered giving the helper a constructor argument for channels and port instead. But the benchmark needs exactly the standard setup, and a single constant is harder to get out of step.

The benchmark restarts the simulator partway through and measures reconnection. Its old comment said the port pair was fixed "so a restart takes the same ports again". I need to check that the shared helper keeps its port across a Stop and Start, launches with the same stream, fps and credentials, and stops the process in its destructor, as the old Simulator did. If any of that differs, the restart phase measures something else or leaves a stray process. That still needs a look before I rely on it. The end-to-end test holds a dvr_ whose OpenConnections() it polls. It may already use the same helper, but I should confirm that rather than assume it.

With the local code gone, the POSIX socket headers, unistd.h and QProcess are no longer needed here, and I drop them. I also drop <mutex>, which appears to have no user left, but I need to confirm the latency prober does not lock anything. <thread>, <memory> and <filesystem> stay because other parts of the file may still use them. That is worth checking at compile time rather than guessing.

For verification, the benchmark should still build and run end to end against the shared helper. It should report shown frames per second for all channels, and the reconnection time after the restart should stay in a plausible range. When the simulator binary is missing, it should skip with "dvrsim did not start" rather than hang. A port of zero from the helper should give "no program folder". Otherwise the reported numbers should match what the private copy produced.